The "Save herd" command can only be exercised by going through its file dialog, so it cannot be tested or scripted without a user picking a path. Its work after the dialog should be reachable on its own with a given path, the way saving and loading camera keys and OBJ export already are.

Right now onSaveHerd opens a wxFileDialog, returns early if the user cancels or the path is empty, and otherwise calls m_view->saveHerd inside a try block. Any Exception is shown with showErrorBox under HerdScene::kSaveHerdCaption, and the header describes that caption as "Error writing herd". Because the save and its error handling sit inside the dialog handler, nothing can reach them without a modal dialog. The frame already offers dialog-free entry points, saveCameraKeysTo, loadCameraKeysFrom and exportObjTo, so I follow that pattern.

I split the handler in two. onSaveHerd keeps the dialog and the cancel/empty check and passes the converted path on. A new public saveHerdTo(const std::string&) holds the try/catch and the error box. The header needs a declaration with a comment naming the caption. A test should call saveHerdTo with a writable path and check that a herd file is written. With a path that cannot be written, it should check that the error goes through the "Error writing herd" box and does not escape as an exception.